When a user sets a credential under "server" in the agent's config.json and runs the tray as Master, the agent's client sends that credential to the engine it starts itself. That engine does not accept it, so the agent may not attach to its own server and its "/get" requests fail. The engine the Master agent starts should read the same settings and accept the credential the agent sends. A Master setup then keeps working after the credential changes. This needs a test that runs the real tray and engine child end to end.

In this tray test file, the Master tests so far check that the tray starts one engine child and attaches only its own announced server. That child runs with its defaults. None of these tests puts a credential in config.json, so nothing checks whether the child accepts what the agent's HTTP client sends. Judging by the engine tests that go with this work, the engine reads the credential from the agent's config.json under $HOME when it starts, and ORV_ENGINE_CREDENTIAL still overrides it. What this file needs is an end-to-end check that the child tray spawns really ends up with the same credential.

I write the settings in two places. useConfig gives the agent its settings. Then I write the same JSON to "Library/Application Support/Brindle Technologies/orvane/config.json" under $HOME, because the child reads it from there. The child has to serve on a port the test knows, so I pick a free one with closedLoopbackPort and set ORV_ENGINE_PORT before startTray. A small scoped struct puts the old value back afterwards, or "0" if there was none, so later tests are not tied to this port. I then announce "_orvane_own" with "master:1" on 127.0.0.1 at that port and expect the "Server Found" balloon saying "Attached to 127.0.0.1:port".

Attaching alone does not prove the credential is accepted. So the test also waits, for up to 20000 ms, for Agent::instance().getRemote("$") to return a document. The child may still be starting, which is why I wait instead of checking once. If a document comes back, I check that its "running" member is true. I only read state when it is non-null, so a timeout shows up as one clear failure and not a crash. The test needs the real agent executable, so it begins with REQUIRE_AGENT_EXECUTABLE.